Three things go wrong when a page is optimized while its rendering is kept. A page saved without a final line break, such as a minified one-liner, gains one at the end. The line breaks inside kept ranges stay mixed even when one kind is asked for. Blanks behind a UTF-8 byte-order mark are not trimmed, because the mark counts as text.

Wanted: leave the final break as loaded when the options say so, and write kept ranges with the requested break. Treat the mark as no text of the page, so that already-optimized pages pass a check unchanged.

Today the header comment promises that every line comes back followed by the page's line break, and that kept ranges come through exactly as they are. That adds a break to pages that had none. It also leaves CR LF inside a pre or script when LF is requested, although a browser reads every kind of break alike. The byte-order mark sits at the start of the first line, so the trimming steps treat it as text.

I am changing the contract of optimize in three ways. First, the trailing break is dropped only when the options ask to keep the ending as loaded and the page's last byte ends no line. Second, kept ranges are rewritten with the chosen break unless the line ends are kept. Third, with rendering kept, the mark is set aside, the steps run on the rest, and the mark is put back in front.

The mark only reaches the front once whatever stood before it has gone, so a settling run has to repeat the whole process until the result stops changing.

Tests need to pin down several cases: no final break, a removed last line, a range kept up to the end, CR CR and CR LF inside kept ranges, attribute values and conditional comments, and the mark being left alone when rendering is not kept. The CLI expectations for folders and checks change to match.